After the modal runner window closes, the periodic check for stop signals can still fire and try to use the form, which may already be gone. The polling should run only while the window is shown modally and stop before the form is destroyed.

Right now, Attach creates a heap QTimer parented to the layer and starts it with StopSignalPollMs. Its timeout dispatches FForm->CheckStopSignal(). Because the layer owns that timer, it lives as long as the layer does, not as long as the form. Once ShowModal returns and the form is torn down, the timer can still fire, and the lambda then calls through a dangling FForm. The polling only matters while the window is up: the idle modal loop, and event pumping during a run, which also happens inside that loop.

So I move the timer into ShowModal as a stack QTimer. I start it before show() and FModalLoop.exec(), and its destructor stops it when ShowModal returns, which is before the form goes. If the window never becomes visible, exec is skipped and the timer dies at once. That is fine. I could keep the heap timer and stop it in a destructor instead, but tying it to the scope is simpler and puts the lifetime in plain sight. A test should confirm that a stop signal is still picked up while the modal window is idle, and that nothing fires after ShowModal returns.